FP_C streams containing a zero-count RUN or DAT record are rejected today with "record of zero count", in both the text form and the binary form. Such empty records should be accepted as well-formed. They should contribute no samples, while all other malformed-data checks keep working.

Today both TextParser::convertStream and zfIndexFpcStream stop with "record of zero count" as soon as a record's count is zero. An empty record is harmless, though. It adds nothing to the running total, and its length is still well defined: 3 words for RUN, n+2 for DAT. So I want to drop that rejection in both places rather than only in the text parser, so the two forms agree. The hazard is the index. A mark for an empty record would share its starting total with the next record, and a lookup could land on it and read a value that represents no sample. I'll keep such records in the words but push no mark for them when n is zero. The length and value checks still run, so an empty RUN still has to carry its value word.

In the test, the two zero-count failure cases no longer hold and have to go. I'll replace them with "DAT 0 RUN 0", which must still fail with "RUN without value". That pins down that an empty DAT passes and that the structure checks still apply to an empty RUN. It would probably also be worth a success case showing that empty records load and do not shift sample lookups.